The four-way rejection sampler in the shared sampling header has three shortcomings. Every lane must absorb an input of the same length. Each squeeze copies out all four streams, including lanes past `lanes` and lanes that have already finished. And `take` is called again for a lane after it has answered that it needs nothing more. Callers whose inputs differ in length, or that need only a fixed-length stream, cannot use it cleanly. The sampler should accept a separate length per lane for short inputs. It should touch only the lanes still being read, and it should serve fixed-output samplers too.

Today `shake_x4_rejection_sample` absorbs with `shake128x4_absorb_once` or `shake256x4_absorb_once` and a single `inlen`. It squeezes through `shake128x4_squeezeblocks` or `shake256x4_squeezeblocks` into a `buf[4][FirstBlocks * Rate]`, writing all four lane buffers every time. After the first squeeze it loops while any lane is pending, but it calls `take(j, ...)` for every `j < lanes` on each round. A lane that has already returned false is therefore handed fresh bytes again and asked again. That contradicts the documented contract that the lane "answers whether the lane still needs more". It also wastes the copy-out for lanes nobody reads, and its output is then wiped.

I want the squeeze loop to track a per-lane `pending` flag. Later rounds then call `take` only for lanes still pending and copy only those lanes out of the state. Rather than keep going through the x4 squeeze helpers, which always fill four outputs, I run `keccak_f1600_x4` on `state->s` myself. For each wanted lane I read the `Rate / 8` words at `s[4 * w + j]` with `store64_le`. That means including "common/endian.h". I pull this loop into a helper templated on `Rate`, `FirstBlocks` and `Take`, so that two entry points can share it. Wiping becomes the state plus `buf[j]` for `j < lanes` only. Buffers of unread lanes are never written, so they hold nothing to clear.

The second entry point takes `const size_t inlen[4]`, for inputs each shorter than one block. Absorbing such short inputs is simple enough to do inline. I zero the state, XOR each lane's bytes into its interleaved words, and XOR the SHAKE domain byte 0x1F just past the input and the final 0x80 bit into the last word of the rate. I set `pos` to `Rate` so the squeeze starts on a fresh permutation. When `inlen[j]` is `Rate - 1`, the two pad bits land in the same byte, and XOR handles that. An input of `Rate` bytes or more would be mishandled. The comment says shorter than a block, and callers have to respect that, since nothing checks it. This needs `<cstring>` for `memset`.

With a fixed-output case now in mind, I also document that a sampler with a fixed output length reads from the first blocks and answers false. Then no second squeeze happens. SMAUG's matrix expansion probably moves onto this path: it asks for whole blocks covering its `32 * log_q` bytes plus the 16 the vector unpacking over-reads. Those 16 bytes become real stream output that is ignored, not zeros. Its call sites and HAETAE's gauss sampler still need a check that they compile against the new includes. The helper lives in a detail namespace so that only the two public overloads are part of the interface.

An alternative would be to keep the x4 squeeze helpers and just skip `take` for finished lanes. That fixes the contract but still copies every lane, and it does nothing for mixed-length inputs. I prefer the direct state access, since the per-lane copy is cheap and keeps each lane's work proportional to what it reads.

Tests should check each lane's bytes against one-lane SHAKE128 and SHAKE256 for mixed lengths, including 0 and `Rate - 1`. They should check that `take` is never called for a lane after it returned false, and that lanes beyond `lanes` are never passed to `take`. They should also cover `lanes` below 4, and the equal-length path should produce the same stream it did before.